The initializer of the set of recorded tag names in CMessageLayers::IsPageRecord is laid out in a way the project's formatter would rewrite: uneven column padding and over-long lines. I want it reflowed to match the formatter's output so formatting checks pass and later edits give clean diffs, with no change in behaviour.

IsPageRecord treats a block as part of the page record when it is text, or when it is a tag whose command is in a static set: font, /font, fontinit, ruby, /ruby, rt, scein, sceout, link, /link, voice and /voice. That set is written as two long rows with hand-made padding that does not line up the way the formatter aligns brace-initializer columns. The contents are fine. Only the layout is off.

I am reflowing it into three rows of four, aligned in columns the way the formatter would produce them. I could also reorder the entries or move the set elsewhere, but that goes beyond a layout fix. The twelve strings and their order stay exactly the same. Because this is a std::set, order would not matter for lookups anyway. No other code needs to change. Existing tests of IsPageRecord should keep passing without edits. A useful check is that the formatter reports no further change to this file.